UTF-16, UTF-8 and wide-string conversions, along with the handling of the chip's 30-unit strings, exist as separate copies: one in the CLI's output code, one in the tool's common code, one in the Windows platform code. Each copy has its own tests and rules, so the copies can drift apart. There should be a single text component that all three use, tested in one place.

Right now the CLI test file includes "output/chip_text.h" and holds a ChipText test for WideFromChipText. That test checks three things: a serial number stops at the terminator, the capacity ends a string that has no terminator, and on 4-byte wchar_t a surrogate pair becomes one code point while unpaired surrogates become U+FFFD. The tool's common tests and the Windows text_encoding tests hold the same kind of checks for their own copies. ReadSerialNumber is moving to text::ChipString with text::kChipStringBufferUnits and then text::WideFromUtf16, so WideFromChipText and its header no longer have a caller here. For that reason I drop the include and the ChipText test from this file and leave the binding tests alone.

Rewriting this test against the new functions here would scatter coverage again. Its cases belong in the text component's own tests, which probably already exist or need adding: terminator versus capacity, pairs, a lone low surrogate before other text and a lone high surrogate at the end. I still need to check that the old output/chip_text files are deleted and removed from the build.